When a scheme handler served through the loopback server applies a Range header by its own rules, the server applies it a second time. It cuts the body again, or turns a handler's full answer into a 416. It also passes the handler's own headers straight through, so a handler's "Access-Control-Allow-Origin: *" reaches the page, and headers the server has already set can appear twice. The content scheme now handles ranges itself and marks every answer with "*". It needs its partial and whole answers to pass through unchanged, and cross-origin answers must name only our page's origin.

Today the scheme route copies every header from the SchemeResponse onto the httplib response and then always sets Accept-Ranges. After that, whenever the status is 200 and the request has a Range header, it runs parse_byte_range over the body or file and cuts the answer down. It may also reply 416. That is wrong for a handler that has already decided. The content handler returns 206 with its own Content-Range, or a whole 200 that it chose on purpose. httplib would then slice the body again using the request's parsed ranges. I drop the "access-control-allow-origin" header when copying, compared through ascii_lower, because the origin is set elsewhere by `screen`. I also skip any header the response already has, and I set Accept-Ranges only if it is missing.

When out.ranges_done is set or the status is 206, I clear req.ranges so httplib does not re-apply them, and I pass the status through unchanged. Clearing the ranges means a const_cast on the request. That is ugly, but the request object is the server's own, and this is the narrowest way to stop the cut. For a body answer I return right away, and I set the content type only when the handler gave one. File answers still continue on to the streaming code, and the range-parsing branch now also requires !ranges_done. Tests should cover three cases: "bytes=5-" passes through as 206 "56" with the handler's Content-Range, "bytes=10-" gives a whole 200 and not a 416, and "bytes=2-3" gives the whole body. They should also check that the allow-origin header names our own origin and is never "*".